While the computer is thinking about its move, the player can still undo, redo or continue from a reviewed position, or a second search can start. When the search ends, its answer is then played on a position it was never computed for. The computer's move should only be played if the game is still the one it was asked about, and nothing should change the game while it thinks. Pass and end-of-game messages should also stop cutting off the last move's animation.

Today AfterMove calls ComputeWithHourglass and plays the answer unless it is NoMove or the game is over. The engine runner pumps events while it searches, so the player can undo, step through the record or start something else during the search. The answer is then checked against nothing, and a stale square can be played on a different position. I want to snapshot the position with a SearchTag before the search, built from the session, gameSerial_ and NoLastMove. AnswerStillFits then checks the tag, that we are not reviewing, that the game is not over, and that the move is legal. I check it once when the search returns and again after WaitForAnimation, because the game can also change during that wait. As a second guard, GameFlow exposes Thinking() over engine.Busy(), and MoveReview refuses navigation while it is true.

BeginComputeMove has to refuse a second start while the worker is busy, and it must not touch the observer when it does. Otherwise the first search's greyed commands get unlocked. A test should pin that down. On the pass paths in RefreshAfterMove, I let the animation finish first, and bail out if the serial changes, the game ends, or NoLastMove turns on. AnimationRunning no longer consults animationOn, since switching animation off ends a running animation anyway.